Container subscripts across the codebase are cluttered with explicit casts from int to size_t, such as items_[static_cast<size_t>(index)]. They make simple, already bounds-checked lookups hard to read. The lookups should be written plainly with the int index, and behaviour should not change.

In TIndexDefs, Items already rejects any index below zero or at or above Count() through DatabaseError before it subscripts items_. Find only subscripts when IndexOf returned a non-negative value. By the time the cast runs, the int is known to be a valid non-negative position, so static_cast<size_t> adds nothing except noise. The conversion happens implicitly anyway. The same pattern shows up in TFieldDefs, the at() accessors, the BCD encoder, the blob file and several tests, so I want to clean them all up in one consistent sweep.

The alternative would be to change the public signatures to size_t. That would push casts onto every caller that compares against the int Count(), so keeping int indices is the smaller change. The risk is sign-conversion warnings. I should check that the build flags probably do not promote -Wsign-conversion to an error. Existing tests on out-of-range Items should keep passing unchanged.